The E-mail export dialog and the map export dialog open without a starting folder, so the user lands wherever the dialog happens to default. The e-mail file should be proposed in the crusade's data folder. The map file should be proposed in the program folder, where its default name FennickMapFile.txt belongs.

In mnuEmail_Click and MapExport the FileSpec gets a title, filter and filterIndex, plus a proposed fileName for the map, but no initialDir. Other export commands, such as the merge ones marked "*", already propose their files in the program folder. These two are left empty, which makes the location arbitrary. I'll set initialDir to app.program.DataDir for the e-mail file, since it belongs with the crusade's data, and to app.program.ProgramDir for the map file, next to its fixed FennickMapFile.txt name. This follows the pattern the other commands use instead of inventing a new way to pick a folder. The merge dialog in mnuMerge_Click needs the same DataDir treatment.

The export command table test currently expects an empty initialDir for rows without "*". It has to expect DataDir for those rows instead. The two Map rows need the "*" mark so they expect ProgramDir and still check the file name without the mark.